Searching titles, or titles and page texts, edits every article row and rewrites its `Find` mark even when the mark already holds the right value. Rows whose mark does not change should be left untouched, so a search over a large catalogue produces the same marks without an edit per row.

In this file, `MatchTitle` tests the current row's `Statia` through `TitleMatcher::matchesStored`. On a match it sets `Find` to `catalogue::kFound` and counts the hit. It needs the caller to have put the row in editing first, and it reads the title through `asText`, which copies it out. That contract works against what the search loops now need. They want to read the stored row in place and compare `Find` with the new mark, treating a null as different. They call `edit()` and `setInt` only when the two differ.

Making `MatchTitle` conditional would still leave it only half the job, because it never clears `Find` on a miss. The loops in the search and full-text code do the whole test inline instead. That probably leaves no caller, so I delete `MatchTitle`, its header declaration and the `catalogue` include it needed. A test should check that unchanged marks are left alone, that null marks get set, and that the hit counts stay the same.